The visual handler class refuses requests for the full-screen visualisation window interface, so nothing can launch full-screen visuals through the runtime. Asking for that interface should return a fresh, working full-screen service on every request. That service should honour the user's visual preferences, for example exclusive mode.

Right now CreateVisualObject hands out the tap, the handler, post-effects and the prefs dialog provider. Any other interface id falls through to kErrNoInterface, and that includes kIID_MVisualWindow. The full-screen service already exists. It needs a platform to drive the displays and a preference store to read settings from, such as the "visuals" section's useExclusive flag. I add a branch for kIID_MVisualWindow that builds FullscreenService with the runtime platform from MakeRuntimeFullscreenPlatform(). For preferences it gets the root MPreferenceStore, created through AudioCreate with kServiceClass. I do not cache a shared instance: each request gets its own service, which matches the per-object style of the post-effect branch. I need to check whether FullscreenService::Make copes with a null store, in case the preference service isn't available.

The runtime test should request the interface twice. It should get two distinct non-null objects, and Register(nullptr) should return kErrMissingArg. A service test should pin down two mode cases. By default modes are only render sizes and never switch the display. With useExclusive set, the display mode does switch.